The scene catalog used for rendering UI snapshots has no coverage of the category page on tablet. Neither orientation is covered, and neither are its states: the genre and year choosers opened, and the nothing-found message. Regressions in that screen go unnoticed. I want named tablet scenes for the category page, in portrait and landscape, plus those extra states, so they can be rendered and compared like the existing facebook, home and player scenes.

The `all()` list in this file registers named scenes. Each entry has a device profile and a factory, for example the facebook-login and player-0s/player-3s entries, and the category view controller has none. I plan to include a new header with a factory that takes a `ui::InterfaceOrientation` and an enum for the extra state. That covers none, genres, years and nothing-found with one function instead of a separate builder per scene. I'll register five tablet scenes: portrait, landscape (landscapeLeft), genres in portrait, years in landscape, and nothing-found in portrait. I'm not doing every state in both orientations, only the combinations that are likely to differ.

Building these scenes brings up two problems in `TLSCategoryVC`. The nothing-found page draws white text, so the view needs a black background or the text disappears in a snapshot. In `makePopover`, the explicit `chooser->view()` call forces the chooser's view to load early, and I want to drop it, though I'll check first that nothing relies on the view being loaded there. A test should check that each scene renders stably. It should also check that the popover scenes show the chooser and that the nothing-found text stays visible.